Repainting a window repaints every control beneath a region, even when something on top fully covers that region with opaque colour or an opaque image. That wastes paint time on stacked or full-window layouts. Painting should skip whatever an opaque control completely hides, with no visible change in output.

Today Control has paint hooks such as PaintStateImages, PaintText and PaintChildren, but nothing can tell the painter whether a control's output hides what lies beneath it. So anything under a region gets painted even when it ends up covered. I want a virtual query, CoversOpaque(area), that answers true only when every pixel of the area comes out opaque. That means the control is shown at full alpha, is not mid-fade and is not clipped, and an opaque fill colour or an opaque background image spans the area. Boxes can override it so that they also ask their children.

I am adding three protected helpers rather than putting all this into one function. FilledColor is virtual because subclasses may fill with something other than m_bkColor. ImageGeometry works out the image's source and destination rectangles, so the cover test and the actual drawing compute the same geometry. PaintsPlain holds the shown/no-fade/no-clip/full-alpha check. The edge cases are a colour whose alpha is not full, an image that does not reach the area's edges, and a fade in progress; each of these must answer false. Tests should pin down that the query is false in each of those cases and that the rendered output is identical with and without the skip. The paint loop that uses the query probably lives elsewhere and still needs a look.